Deciphering long Blowfish CBC runs is slower than it needs to be. Each block is deciphered only after the previous one is done, so the S-box lookups sit waiting on each other. Decryption throughput should improve. Results must stay identical for every run length, including runs split across several calls.

Today DecryptBlocks walks the data one block at a time and calls Decipher on each. Every round's F lookup depends on the round before it, so the CPU mostly waits on table loads. In CBC decryption, though, each block's ciphertext deciphers independently. Only the final XOR needs the previous ciphertext. That lets me run several blocks side by side. I'll add a private template DecipherLanes<kLanes> in the header that runs the rounds over arrays of halves, lane by lane within each half-round, and make Decipher the one-lane case. Encryption stays serial because it truly chains.

DecryptBlocks then handles groups of four, followed by single blocks for the remainder. Because data is decrypted in place, each group's stores must go back to front. That way lane i still reads the untouched ciphertext of lane i-1. Lane 0 uses the saved chain, and the chain update uses the last ciphertext, captured before it is overwritten. A test should decrypt every length from 1 to 11 blocks, with every cut point split over two calls, and compare the result to the plain text.